The register panel test compares the console's output with hand-typed English messages. The console now sends these messages through the translation table from one shared source, so the test should check against that same source and stop keeping its own copies.

The register test for numberless write operands checks the pane against three literal lines: "The register address is not a number!\n" and, twice, "The register value is not a number!\n". RegisterPanel::Write is changing to append Tr(console::kAddressNotNumber) and Tr(console::kValueNotNumber) in place of those literals. That moves the message text into the shared console text header, which the program-texts enumeration also walks through console::kAllTexts. If the test kept its own strings, a wording change in the header would break it for no useful reason, or the two copies could drift apart.

So I include console/ConsoleTexts.h in the test and build the expected pane from kAddressNotNumber followed by kValueNotNumber twice, wrapping the first one in std::string so the concatenation works. This depends on the constants keeping their trailing newline, which they probably do, since the panel appends them directly. The test still uses the raw constants rather than Tr(), which works only because the fixture runs untranslated. The test still pins down the count and order of the three refusals. The FPGA download test, which compares against kTransferBusy, gets the same treatment.